A row's cells reach JSON through two hand-written paths: the JSON Lines row writer and the per-row details file. They already differ: the details file writes stoi and estoi without checking that they are finite, and numbers go through two 17-digit formatters. Reading a JSON Lines row back is also loose. It takes any unquoted text as a value, so `true`, malformed numbers or nested values can slip in as cells. I want one way to write a row's cells as JSON, and a strict reading of rows that refuses anything the writer would never produce.

Today `format_row` loops over `ROW_COLUMNS` in JSON mode. It quotes text cells, writes the others as `cell_text` gives them, then adds the metadata under their names. `details_json` writes the same facts by hand: reference and degraded through `json_quote`, stoi and estoi through `json_number`, delay_samples through `std::to_string`, and delay_ms through `shortest_text`. Only delay_ms checks `isfinite`, so a NaN stoi would be handed to `json_number` in the details file, while the row writer gets none from `cell_text`. Two code paths describe one row, and they already disagree.

I'll pull the member loop out of `format_row` into a helper in the anonymous namespace. It takes an end column, so the row writer can pass `std::end(ROW_COLUMNS)` and the details writer can stop after delay_ms, found with `find_column("delay_ms") + 1`. The metadata lookup becomes a small function both use, and the CSV branch switches to it too. This assumes that the columns from the start of `ROW_COLUMNS` through delay_ms are exactly reference, degraded, stoi, estoi, delay_samples and delay_ms. I still need to check that ordering. If another column sits in that range, the details file gains a member while `details_format` stays at 2. I could give the helper an explicit list of column names instead, but a prefix keeps the two writers tied to the table order, which is what I want.

There are also two 17-digit formatters: `score_text` with `%.17g` and `json_number`. I'll drop `score_text` and have the digits17 columns and the `append_rounded` fallback call `json_number`. I still need to check that `json_number` gives the same text as `%.17g` for finite values. Otherwise existing outputs would stop matching new ones byte for byte.

`json_cells` is the reader, probably what `--resume` uses to recover rows. It scans by hand. Any unquoted run up to a comma, brace or space becomes a value, so `true`, `[1]` or a half-nested object is taken as cell text. I'll replace the scan with the project's `parse_json`, using a depth limit of 1 so nested members are refused early. Then I switch on the member kind: strings and numbers keep their text, null becomes the literal "null" (matching what the old code stored, since it took null as its text), and anything else fails. Standard keys go through `find_column` and a fixed `seen` array, so a standard column named twice still fails. Other keys go to `names` in order, as before. At the end, every standard column must have been seen.

For edge cases, "{}" failed before because the key read hit the brace. Now it parses but fails the all-seen check, so the result is the same. Surrounding whitespace and trailing garbage now follow `parse_json`'s rules rather than the old space-and-tab skipping. I should confirm that it accepts what `format_row` writes (", " and ": " separators) and rejects text after the closing brace. Duplicate non-standard keys depend on how `parse_json` stores members, and I should check that too. I also need to check that a number's `text` is kept as written, because rows are compared cell by cell.

Tests should pin down several things. A round trip of `format_row` through `json_cells` must give the same cells. `true`, arrays, nested objects, a repeated standard key, or a missing standard key must each be refused. A row with a non-finite stoi must give null in both the JSON Lines row and the details file, and the details members must match the row's members up to delay_ms, byte for byte.